The dial still builds its working folder under a separate temp folder that every caller has to supply in the dial context. The working folder should come from the program folder instead, so a dial needs one less setting and its files stay with the program.

Today the dial context carries both ProgramFolder and TempFolder. The working folder is derived from the temp one through DialWorkingFolder(TempFolder, true). I want it derived from ProgramFolder, so TempFolder probably goes away from TDialContext. That is better than keeping the field and ignoring it, which would leave callers setting a value that does nothing. Any place that still fills it in, or reads it to find the working folder, needs a look and an update.

In the folder-trust test, the setup stops assigning context.TempFolder. The check that nothing was created after a refusal now looks at DialWorkingFolder(folders.ProgramFolder, true). That check still has to hold: when a phonebook or helper folder that others can change is refused, the untrusted-folder message is reported, the refused folder is among those judged, no working folder exists under the program folder, and no RAS calls are made.